The denoise command treats integer images as if their noise were unclipped. In dark and bright areas, the noise was clipped at the sample range, so the command's output is biased there. It also disagrees with what the bm3d program produces for the same input. Denoising 8-bit and 16-bit images should correct this bias, just as the bm3d program does.

Today RunDenoise fills the Bm3dOptions with sigma, profile and thread count only, so the library assumes unclipped Gaussian noise. But 8-bit and integer samples store noise clipped to their range. Near black and white the mean is pushed inward, and the estimate keeps that bias. The bm3d program already corrects it. The fix is to turn on the library's clipped-noise mode and give it the upper bound of the range. For UInt8 that bound is 255. For Int32 I use bits_per_sample when it is above 8 and at most 16, and otherwise fall back to 16 bits, giving (1 << bits) - 1. I only set clipped and clip_high and probably leave any lower bound at its default of zero. Float samples are left unclipped.

The existing test builds the expected image by calling Bm3dDenoise itself on the 8-bit input. That test needs clipped set too so it keeps matching the command. A further test could check that the right ceiling is chosen for a 12-bit Int32 image.